The tool ignores SIGPIPE and SIGXFSZ for its own sake, and the browser it launches to show the report probably inherits those ignored dispositions. Ignored signals survive exec, so the viewer would run with them ignored. It should start with both at their defaults, as any program expects, and a test should keep it that way.

The tool deliberately ignores SIGPIPE and SIGXFSZ so its own writes fail with an error instead of killing it. A disposition of "ignored" is kept across exec, while a handler would be reset. So the browser command started to open the report probably gets both signals ignored. A viewer that writes to a closed pipe or past a file size limit would then behave oddly. The fix belongs where the viewer process is started, resetting both signals to their default in the child. The tool itself must keep ignoring them. The code that spawns the browser still needs a look to choose where the reset goes.

To test it, the fake browser script reads /proc/$$/status using shell builtins only, because PATH holds nothing else. It writes the SigIgn mask to a file, and RunTool returns that mask as browserIgnoredSignals. The new test first requires that the browser was called and that the mask was recorded. It then parses the hexadecimal mask and checks that bit 13−1 (SIGPIPE) and bit 25−1 (SIGXFSZ) are clear. The signal numbers are Linux ones, which suits a test that reads /proc.